The wheel now works in sequences: notches close together stay with whatever took the first one. One existing test sends two notches over different elements right after each other, so the second notch may stay with the first target. The test must still check that each wheel reaches the hovered element and not the focused one.

The test focuses "a" and wheels over "b", expecting "b" to get one WM_MOUSEWHEEL and "a" none. It then wheels over the disabled child "c" inside "p", expecting "p" to get it and "c" not. Under the new rule, that second notch comes straight after the first with no pause, so it joins the first sequence and probably goes to "b" again. That is not what this test is about: it is about hover routing and skipping disabled children.

I'll drive the host's wheel sequence with a test clock. I set it up through GetWheelSequence().SetClock with a captured tick counter, the way the scroll-view tests do. Between the two wheels I move the tick forward by 1000 so the second notch starts a new sequence. I could use SWheelSequence::kGapMs instead, but any step that is at least the gap should do. The existing checks should then pass unchanged.